The context-filter search scripts decide word boundaries byte by byte and count every byte from 0x80 to 0xFF as a word byte. Punctuation outside ASCII, such as the Spanish ¿ and ¡, the ellipsis, or Mac OS Roman punctuation, is therefore glued to neighbouring words. The boundary should follow the characters of the corpus encoding (UTF-8, Mac OS Roman or Windows-1252), so that one text finds the same matches whichever encoding it is stored in.

In this test file the SearchScript worked-example table pins the old byte rule in two rows. The "Spanish marks and ellipsis" row expects ¿ and … to sit next to " qué " as context words. The "Mac OS Roman letter 80 is a class byte" row treats byte 80 as part of a word. Neither row passes an encoding, and under the encoding-aware boundary they no longer describe correct behaviour. I will drop them here rather than rewrite them. Non-ASCII boundary cases belong in the new per-encoding test, which runs each text through iconv in utf8, macroman and ansi and checks that the matches agree.

The StepByStep test that compares the context script with the literal reference steps on text without high bytes finds the reference's $boundary line by its exact text and swaps it for Perl's \b. The reference steps now build the boundary from a decoded table, @isBoundary, through a code condition under use re 'eval'. So the searched string must become that new qr line, or ASSERT_NE fails. The swap to \b stays valid for ASCII-only text: for ASCII bytes, "_" plus L, Nd and M is probably exactly [0-9A-Za-z_], so the two boundaries should agree. The boundaries() call still runs but is not used after the swap, which does no harm. The test should keep pinning that on ASCII input the steps match the script with \b in place.